When skintool unpacks a skin, it takes the picture file names from the skin's ini. Today it cuts a name down to its last part, so a name that points into another folder is quietly renamed. A name such as skin.ini, or a name shared by two pictures, silently overwrites a file the same unpack has just written. pack may also read pictures from outside the ini's folder.

Both commands should refuse such a skin with exit status 1 and a message that names the offending picture. unpack should write nothing at all in that case, and pack should produce no output file.

Today Unpack writes skin.ini into the target folder first. It then saves each picture under PictureFileName, which keeps only ExtractFileName of the ini's name and falls back to a default for an empty name, "." or "..". So "../escape.bmp" becomes escape.bmp and "/tmp/absolute.bmp" becomes absolute.bmp. "sub/a0.bmp" becomes a0.bmp, which can collide with another picture. A picture named skin.ini replaces the ini just written, and two active pictures named a0.bmp leave only the second. None of this is reported: the user gets a folder that does not match the container and no message.

I want the tool to refuse instead of repairing. Quietly renaming hides a broken or hostile skin, and quietly overwriting loses data. The tool is changing to build every target name before it writes anything. Each name must stay a plain file name in the folder and must not repeat skin.ini or another picture's name. If it breaks either rule, an EFCreateError names the picture. Checking up front, rather than per write, is what lets unpack leave the folder empty on failure. pack is meant to follow the same rule for the pictures it reads next to the ini. How pack resolves names today still needs a look, but it probably opens whatever path the ini gives.

The tests have to see the error text. The existing SkinTool helper only gets the tool's output, so I add SkinToolMessages. It runs the tool through sh -c with 2>&1 so stderr lands in Output, and the test can then look for the picture in the message. A small FilesIn helper lists a directory so the test can say exactly what exists afterwards.

For unpack I build hostile containers from the fixture. I replace the span of the ini from "picture=main.bmp" up to "[FORMINFO]" with a case's [PICTURES] block, then build it with FixtureLayout(3, ...), deflate it and save it as a compressed skin. The cases cover a parent-relative main picture, an absolute main picture, an active picture in a subfolder, an active picture named "..", one named skin.ini, two active pictures with the same name, and an active picture that reuses the main picture's name. The duplicate cases must name activepicture 1, the later claimant, not 0. Each run must exit 1 and mention the picture. The out folder must be empty, which pins the check-before-write order. The work folder must hold only hostile.skn and out, so nothing escaped upward. After the loop, /tmp/absolute.bmp must not exist.

The ".." case is worth keeping even though the old code already mapped it to a fallback. The new rule refuses it rather than renaming it. A plain "sub/a0.bmp" is refused too, even though it stays inside the folder. Unpack does not create subfolders, so treating it as a name that leaves the flat folder keeps the rule simple.

For pack I start from a TSkinFolder and point "1=a1.bmp" at "../main.bmp", "/etc/passwd" or "sub/a1.bmp". I also create sub/a1.bmp with a real picture from a second folder. That way the refusal cannot be explained as a missing file: the name itself must be rejected. Each run must exit 1, mention activepicture 1, and leave no out.skn behind.